When a picture import is refused, the user gets only a generic box saying the selected file failed to load. It does not say which file or why. Someone importing several X-rays cannot tell a half-copied JPEG from a text file renamed to .bmp, or from an image that is simply too large. Nothing useful is logged either. The refusal should name the file and give a short reason in the user's language: empty, not a picture, truncated, too large, unknown format or damaged. It should also be logged, so support can follow up without reproducing it.

Today the codec's readBmpHeader already knows exactly why it turns a BMP down. It refuses a missing "BM" signature, a DIB header size outside 12 or 40..124, a non-positive width or height, the tooBig pixel limit, unsupported depth/compression/planes, a pixel offset that is out of range, the RLE bomb check, and raw rows that run past the end of the buffer. But it reports all of this only as English text through fail(error, ...). The caller gets a bool and a string, and a string is no good for picking a translated reason or for a test to match on. The import path in preparePictureForImport passes that string on, and the dialog layer shows one fixed message.

I want a small classification of refusals: Empty, NotAPicture, Truncated, TooLarge, UnknownFormat, Damaged. The codec should produce it and the UI should translate it. For BMP the cleanest route is to let readBmpHeader report the category it already decided on. I'll add an optional out-parameter Fault* defaulting to nullptr, so existing callers keep compiling and behaving the same. A local refuse lambda sets the fault, calls fail and returns false, which also folds each two-line fail/return pair into one. I have to assign each branch carefully. The bad signature is NotAPicture. Short headers, a bad pixel offset and missing row bytes are Truncated. An unknown DIB size or an unsupported depth or compression is UnknownFormat. Zero or negative dimensions are Damaged. Both tooBig and the RLE bomb are TooLarge.

I won't thread a fault through every decoder. Instead I'll add a diagnose(bytes, extension) that runs only after a decoder has already refused. That keeps the fast path untouched, and the classification can look at the header cheaply. Empty bytes come first. Then the extension hint counts: a .jpg that isn't JPEG, or a .bmp without "BM", is NotAPicture. For JPEG, jpegSize feeds the tooBig check. A missing end marker, via reachesEndOfImage, means Truncated, and anything else is Damaged. For BMP I rerun readBmpHeader with a nullptr error and take its fault. If the header passes, the decoder must have failed later, so Damaged is the right default. For everything else I fall back to QImageReader on a QBuffer. If it cannot read the bytes, I check whether the extension names a format Qt supports. If it does, the content just isn't that picture (NotAPicture). If not, it's UnknownFormat. A readable header that is too big is TooLarge, and otherwise the result is Damaged.

Edge cases: an extension like ".JPG " with stray spaces, so I trim and lowercase the hint. An empty hint with hint.mid(1) yields an empty format name, which supportedImageFormats won't contain, so the answer is UnknownFormat. A JPEG cut inside its header may give an invalid size, so I guard with isValid before tooBig.

Elsewhere, PreparedPicture needs a fault field. The refused() helper takes the fault, and the two decode-failure sites call diagnose. A JPEG encode failure counts as Damaged. The records code maps each fault to a Chinese and English reason, shows the message with the native-separator path and the reason, and logs the English form under lcArchive.

The tests should be data-driven over both languages. A JPEG cut in its header and one cut in its data should both say truncated. A BMP cut in its rows should say truncated. A BMP header claiming 20000×20000 should say too large. Text named .jpg should say not a picture. An empty file should say empty. Each case must also leave nothing stored and the counter unchanged.